Window attributes in a host's layout XML, such as translucent, resizable, toolwindow and title, do not reliably take effect. The layout is read only while the window is being created. By then its style flags and caption are already fixed. A layout that asks for a translucent or tool window gets an ordinary one, and only the caller's flags count. Width and height also accept only bare integers, so unit-suffixed sizes are ignored. The layout's window attributes should shape the native window from the start, with the caller's flags as the baseline. A missing layout should fail creation cleanly.

Today CreateEx registers the host class, copies the caller's flags into m_params and calls CreateWindowExW with m_title. The layout document is loaded only inside OnCreate, which runs during that call, and InitFromXml then parses width, height, size, minsize, translucent, resizable, toolwindow and title. By that point m_params.flags has already been built from the raw argument. So resizable and toolwindow only change m_flags after the fact, and translucent never reaches the native parameters at all. The title is set through SetWindowText afterwards instead of being the creation caption. Size happens to work, because the SetWindowPos after creation reads m_size.

The cause is ordering, so I'll load the document in CreateEx before anything native exists. I'll keep it in a member, m_layout, so OnCreate can still build the children from the same parsed tree instead of loading it twice. The window-level attributes get their own reader that only fills m_size, m_minSize, m_translucent, m_flags and m_title. The flags handed to the window become m_flags plus the translucent bit. I considered pushing flag changes into the live window after OnCreate, but a translucent surface and tool-window style are decided at creation. Rebuilding them later would be fragile, if it works at all. If loading fails, I log the same message as before and return nullptr before registering the class or creating anything. I release the document right after CreateWindowExW in every case, so a later CreateEx starts clean.

InitFromXml still has to push every other attribute onto m_root. Rather than a second copy of the name checks, I'll keep one static list of window attribute names, including name, which must never reach the root. InitFromXml forwards whatever is not on that list. One behaviour shift needs a look: the old loop resolved values with SObject::ResolveValue before forwarding, and the new one passes the raw value. I'm assuming m_root.SetAttribute resolves references itself, and I need to confirm that. Subclasses that override InitFromXml keep receiving the document element.

Width and height now go through SLayoutSize::Parse, so unit suffixes work instead of bare integers in the default unit. Special values that have no pixel size for a top-level window are skipped rather than misread. The title is translated with m_root.tr before the window exists, and the pixel conversion uses m_root.GetScale() at that moment. That scale is probably still the default, so DPI-dependent sizing may need a look. I'll also switch the final placement to the member SetWindowPos instead of going straight to Backend(). That probably keeps any host-side bookkeeping consistent, which is worth checking.

The declarations go into the header, along with the unique_ptr member. Separately, modal dialogs run their own SMessageLoop, so their tooltip should filter that loop rather than the shared one. That belongs in the dialog code, not here.

A test should create a host from a layout that sets translucent, resizable and toolwindow. It should check that the native window gets those flags while the caller's other flags survive. A layout value of resizable="0" should clear a bit the caller passed. The title should be the caption from creation onward. The test should also check that dp-suffixed width and height produce the expected pixel size, and that a special value leaves the default. A missing layout id should make CreateEx return nullptr with no window. Padding or colour attributes should still land on the root, while name and the window attributes do not.